Listing a dock's toolbars gives the shown windows in the order they were added, not the order they sit in the rows and along each row. Callers walking a dock's toolbars need the on-screen order, while a window being slid along its row keeps its place in the list.

Today the "at the end" sort key (DockPos -1 sorts after every real position) lives in the arrange code's anonymous namespace, so only ArrangeDockRecords orders by it. dockVisibleList_, which GetToolbars walks, is never reordered. I will move that key into the header as an inline function and add a private SortVisibleList to TTBDock. That way the visible list and the arrangement sort by exactly the same row and position rules and cannot drift apart, which a second, private copy could. The window being dragged with holdListPlace_ set goes back to its old index after a stable sort, matching how the arrangement treats HoldListPlace. For limitToOneRow_, dockRow_ has to be forced to 0 before the sort, not after the arrangement, or the list order would use stale rows.

TTBDockArrangeRec's Remeasure field is set but probably read nowhere, so I drop it and still need to check its callers. A test should pin GetToolbars order across rows, a DockPos of -1 landing last in its row, and a held dragged window keeping its index.